In the language layout tests, a check helper can hit a fatal failure, such as a window that cannot be shot or laid out, and the test keeps going anyway. It then goes on to the next shot, the next border setting or the next instruction kind, piling follow-on failures and screenshots on top of the first problem. That makes failing runs noisy and slow to read. A fatal failure inside a helper should stop the test at that point, as it already would in the test body, while dialogs that are open still close so nothing hangs.

Each layout test calls CheckAndShoot on a window with an expected size. In GoogleTest, an ASSERT inside a helper only returns from that helper. The calling test goes on unless it checks for a fatal failure. So today a failed assertion inside CheckAndShoot for the log window, status dialog, about window or capture window is followed by the rest of the test. In the capture test that means setting the next border, shooting again, clicking copy, and checking the size. Each extra step adds noise on top of the real cause.

The fix is to wrap the direct calls in ASSERT_NO_FATAL_FAILURE, so the test ends right after the helper fails. The other test files are getting the same treatment for Start, WaitConnected, Make and RunShown, so this one should follow the same pattern. The cleanup calls after the check, such as log.close(), status.HideStatus() and about.close(), are skipped when the assert returns early. That seems acceptable because these are stack objects in the test body, though it would do no harm to confirm their destructors tidy up.

The instructions dialog is the awkward case. There CheckAndShoot runs inside a QTimer::singleShot lambda while ShowInstructions spins its modal loop. Wrapping it in ASSERT_NO_FATAL_FAILURE inside the lambda would return from the lambda before dialog.reject(). The dialog would then sit open until the 10000 ms fallback fires done(-1). So inside the lambda I keep the plain call and always reject afterwards, with a comment saying it is deliberate. Once ShowInstructions returns, I check ASSERT_FALSE(HasFatalFailure()) in the test body, so a failure on the first kind stops the loop before the second kind is shown. HasFatalFailure covers the whole test so far, which is what I want here.

To test this, a fatal failure forced inside CheckAndShoot should produce a single failure and no later screenshots. The instructions test should still return promptly rather than waiting out the fallback timer. Passing runs should behave exactly as before.